The slowest tests, those that back up, restore or start the farm over and over, spend most of their time deriving keys. They should run with keys derived in a few rounds. The cached model installation used by temporary apps must stay correct when the key's rounds in force differ between cases.

Today instalacionModelo keeps one model installation per password in a static map keyed by the password alone. The first time a test program asks for a password, it installs and encrypts a new database, and every later case copies those files. Some cases will now run under a scope that lowers the key-derivation rounds while others in the same program keep the normal count. A model built under one count would then be handed to a case expecting the other, so its files would probably be opened with the wrong rounds.

So I key the map on the pair of password and rondasDeDerivacion(), which reads the rounds in force. I include DerivacionBreve.h and <utility> for that. Each combination gets its own temporary directory and is installed only once. I prefer this to clearing the cache when the rounds change, because cases that alternate would otherwise reinstall again and again. A test should check that a case under the reduced rounds and a normal case in the same program can both open their copied installations.